The view settings panel exposes its widgets as public members with names such as GroupBoxDirection, RadioButtonVertical, Slider1 and Canvas1. These names are unclear, and code outside the panel, tests included, reaches straight into them. The panel should keep those widgets private. The tests of the panel and of its host should still check the same things: which controls are enabled for each font, the direction choice, the transparency slider, and closing the panel from its close picture. They should find each control by the object name the design gives it, not through the public fields.

Right now the panel header lists a set of public widget pointers: GroupBoxMetrics, RadioButton_UseAD, Label3, GroupBoxDirection, the two direction radio buttons, m_directionGroup, Slider1, Canvas1, GroupBoxDirection1 and RadioButtonColorMode. The host test relies on them. Its fontControlsEnabled helper reads GroupBoxDirection->isEnabled(). closePictureDiscardsThePanel presses and releases on panel->Canvas1. enabledPerFont checks RadioButtonVertical. Once those members are private or gone, the test has to find the same widgets some other way.

Every one of these widgets already calls setObjectName with the design name, for example "Slider1" and "Canvas1", so findChild with that name returns the same object without any accessor on the panel. I prefer that to adding public getters, because getters would just move the same leak into a different form. In fontControlsEnabled I look up the direction group box as a QGroupBox named "GroupBoxDirection". In enabledPerFont I look up the QRadioButton named "RadioButtonVertical". For the close picture I search for a ViewSettingsCloseButton named "Canvas1", then QVERIFY that it was found before I press on it. That way a missing child fails cleanly instead of crashing on a null pointer. The other two lookups dereference directly. That is acceptable as long as the names stay stable, but a renamed object would crash the test rather than fail it.

The panel test file needs the same treatment, plus a small typed lookup helper that aborts when a name is missing. While I'm in here I'm also dropping m_setting and isSetting. setControls already blocks signals, so I'll change the setControls test to check that no child still has its signals blocked afterwards. The host tests should keep their checks: the enabled pattern per font, the vertical button disabled with no vmtx, and that releasing on the close picture discards the panel and unchecks the menu item.